In variants where xboard is shown the chess board mirrored, upside down with the colours exchanged, the engine's result claims are wrong. When the engine announces a game end, such as a mate it found, it states the winner from its own point of view. xboard then sees the opposite side winning. Result lines should name the winner as xboard sees the game in such variants, and stay unchanged in all other variants.

Right now ClaimResult writes ResultText(ATermination) unchanged. DoImportMove writes "1-0 {White mates}" or "0-1 {Black mates}" depending on FInternalEngine->SideToMove(). Moves already get translated for xboard: XBoardTranslatedBoard now returns a TXBoardBoardSize with a Mirrored flag, and MirrorChessMove renumbers the ranks. Nothing does the same for results, so a mirrored variant reports the colours backwards. I want one helper, ResultForXBoard, that both result paths call. It asks XBoardTranslatedBoard whether the board is mirrored and, if so, passes the text through MirrorResult from the xboard variants header. Otherwise it returns the text as it is.

I prefer this to mirroring inside ResultText or TGameTermination, because those are engine-side and probably serve the other protocols too. The guard FInternalEngine != nullptr has to stay, falling back to no translation when there is no engine. The shogi-coordinate variants also get a board size, but with Mirrored false, so their results must not change. A test should check that a mate claim in a mirrored variant comes out with the colours and the comment exchanged, and that plain chess and the shogi family keep their text.